A picture that cannot be read, such as a BMP whose pixel data is cut short, is not reported as a failure. It should make the effect fail, and the operator should be told which file could not be read. Tests need a shared way to load the judged golden pictures and write them, whole or truncated, to disk.

The test support file already builds PNG bytes in memory, for example WithPngOrientation, which inserts an eXIf chunk after the 8-byte signature and the 25-byte header chunk. There is no helper yet that loads a judged picture from the golden pictures folder under PX5_SOURCE_DIR, or that writes raw bytes to a path. The renderer tests and the many-lines editor tests both need a top-down 24-bit BMP written whole, and then written again with its last 10 bytes dropped. So I am adding JudgedPicture, which returns an empty array when the file cannot be opened so a caller can assert on that, and WritePictureFile, which truncates the file and checks that every byte was written.

Keeping both helpers in this shared file avoids copying QFile handling into each test. The tests should check that the whole file shows upright (its top-left pixel is red), that the truncated file makes no frames, and that the truncated path is listed among the unread pictures and named in the error message.